Now that a small front program serves the command line and then starts the GUI program, the GUI program still identifies itself by its own file. "Start at logon" writes the GUI program's path into the Run value, and the single-instance check is keyed on that path too. Both should refer to the file the user actually started, so the logon start goes through the front program and a copy started either way meets the running one. The command-line serving that both programs do should also behave identically in each of them.

Today main builds its command-line ends by hand. It reads the interface texts with interfaceMessages(ProgramFolder()) and sets the log path from userDataFolder(). It also wires callRunningCopy and an uninstall lambda that calls uninstallSwitch with RemoveBrowserButton and RemoveAutostart. The front program needs exactly the same assembly. Rather than copy it, I'm moving it behind a single commandLineEnds(arguments) call that both programs use, and main only takes logFile from the result. The message reading that interfaceMessages did (messagesOf, the system-language fallback) moves out of the language code into its own header, which language.h now includes. LoadMessages then calls messageTexts instead. The pipe helpers are moving out of the transport code into a separate unit as well.

The real bug is identity. AddAutostart passes QCoreApplication::applicationFilePath() to programfile::startCommand, and SingleInstance is constructed from the same path. Launched by the front program, that is the GUI binary, not what the user runs. I'll give AppState a programFile member that defaults to applicationFilePath(). main overwrites it with programfile::startedFile(applicationFilePath()), and both AddAutostart and SingleInstance read state.programFile. Fixing only AddAutostart would leave the single-instance key split between the two files. Looking up the front program inside each caller would scatter the mapping. One field set once in main keeps a single answer.

The edge case is a GUI program started directly, without the front. I'd expect startedFile to hand back the path it was given then, but that needs a look. If it maps unconditionally, a direct start and a front start must still resolve to the same file, or two copies could run side by side. The default member initializer also means any other code building an AppState (tests, tools) keeps the old behaviour.

Tests should check three things. First, startedFile maps the GUI program's path to the front program's path, and leaves other paths as they are if that is its intended contract. Second, AddAutostart's command names state.programFile and not the running binary. Third, commandLineEnds gives the same log file and texts that main built before, and reads without writing a settings file, so the uninstall switch still leaves nothing behind.